Several test suites each make their own per-test scratch folder with mkdtemp and remove it in TearDown. Each also resets host-wide state such as the temp-folder parent, system info, message boxes and registry by hand. The copies drift: some use a memory-backed folder and some don't, and some forget to clean up on failure. Tests should get a fresh folder and clean host state from one shared place.

This header is meant to hold what tests read straight from files: SQLite queries, the text log, and CountOf. It also defines ScratchParent, which prefers /dev/shm when it is a writable directory, and a ScratchTest fixture that makes a "plh-elog-XXXXXX" folder in SetUp and removes it in TearDown. The mod-utils, DAO and logging-client suites each repeat the same mkdtemp and remove_all code, with their own prefixes and always under temp_directory_path, and the mod-utils and logging-client suites undo host state in TearDown. The DAO TearDown calls remove_all without an error_code, so it can throw.

I'm moving the folder fixture into a shared ScratchFolder header and making suites derive from testsupport::ScratchFolderTest. Host-state resets become scoped RAII members. Because m_Root is set in the base class, members such as m_Path or m_TempFolder{m_Root} can be initialised from it; the base must set m_Root in its constructor, not in SetUp. This header then drops ScratchParent, ScratchTest and the stdlib, unistd and filesystem includes. Whoever uses ScratchTest still needs a look so it moves to the shared base. I should also check that the /dev/shm preference is kept there. A test should confirm each fixture gets a distinct existing folder and that it is gone after the test.